The file dialog lists raw video streams, as recorders export them (.h264, .264, .h265, with the extension in either case), as unknown files. Their type column carries a generic label instead of a Chinese description like the one MP4 recordings get. These files are recordings, and users should see them named as H.264 or H.265 video so they can pick them out with confidence.

Right now PrepareFileDialog switches off the native dialog and fixes up the column widths and the date column, but it leaves type naming to Qt's default icon provider. That provider has no idea what a bare .h264 or .264 stream is, so the type column shows a generic description. The existing test checks that the columns fit and that the header titles contain no Latin letters. It never checks the per-row type text, so nothing catches this. I plan to set a shared icon provider on the dialog that maps these extensions to "H.264 视频" and "H.265 视频". Doing it once in PrepareFileDialog covers every dialog that goes through that helper, which beats patching each call site or adding a proxy model over the file system model. Matching has to ignore case, since recorders export names like raw.H265.

In the test I'll write raw.h264, raw.H265 and raw.264 next to the MP4 sample in the temp folder. Once the dialog shows, I'll go through the rows under the list's rootIndex, find each file by its name in column 0, and expect column 2 to hold the right Chinese label. If a file never shows up, its text stays empty and the comparison fails, so a missing row counts as a failure as well. SCOPED_TRACE on the name makes it clear which file broke.